The network hardening tests each start "-solver brox" and open probe connections in their own way. The connection-cap test defines its own local helpers for restarting the service and calling getSolverId on a fresh connection. The profile-target test repeats the same start-up and reply check by hand. Descriptors are closed manually at scattered points, so a failed ASSERT leaves connections open. Reading CPU ticks from /proc also takes more code than it needs. I want the restart and probe steps shared across these tests and every client descriptor released whenever a test ends, with no change to what the tests check.

Right now TheCapFollowsTheLimitsAndKeepsRoomForKeyHolders builds three lambdas. The first is a `restart` that merges extra environment into broxOptions(), optionally prefixes argv with /usr/bin/prlimit, unlinks the unit's key file and waits for it. The second is a `call(bool keep)` that sends getSolverId on a new connection and reads the status with a 10000 ms timeout. The third is an `answered(int)` that counts successful calls. ATargetGivenAsAProfileIsAnsweredOnceAtMost repeats the start-up by setting ORBtraceLevel, unlinking and waiting. It ends with a hand-written getSolverId call that checks for status 0, also with 10000 ms. The key file name "instant_aaS_BROXSolvarium.txt" is spelled out in both tests.

I'll move these helpers into the NetworkHardeningTest fixture. `restart` will take the extra environment and an optional limit that defaults to null, and it will set `unit`. `call` will always keep its connection in `held`. `answered` will close each connection right after its call. `unit`, `held` and the key file name become members. With that in place, the profile test loses its copy of the start-up code and ends with `answered(1) == 1`, which is the same check it makes now. Making the helpers members instead of leaving the lambdas local lets the second test use them with no copying.

The main behavioural point is cleanup. Several places close descriptors by hand: the cap test closes `held` twice, before the sanitized-build return and at its end, and the profile test closes fd after each probe. An ASSERT_TRUE failing inside the 100-call loop returns early and skips those closes. A fixture destructor that closes everything in `held` covers every exit path, so the manual closes can go. The profile test's probes then go into `held` too. That means descriptors, up to 301 in the cap test, now stay open across later restarts instead of being closed first. They belong to a service process that has been replaced. I should check that nothing counts client-side descriptors at those points, and that the rlimit calls probably apply only to the service's pid.

The `call()` bodies reuse `held.back()` after each push, and `answered` pops right after closing. The comma expression in its loop has to close and pop the same descriptor that `call()` just pushed. `got` as a defaulted parameter is only a compact way to start the counter at zero.

The cpuTicks lambda currently skips fields 3 through 13 with an istringstream and then reads utime and stime. I'll use sscanf starting at the last ')', with the format ") %*c" and then ten %*s before two %ld. That skips the state field plus ten more, so it lands on the same two fields as today. Anchoring on the last ')' still copes with a command name that contains spaces or parentheses. Once this is done, <sstream> is no longer needed and <cstdio> takes its place. I still need to check that nothing else in the file uses string streams.

Every existing expectation should hold as it is. That covers the 20 of 20 answers at a cap of one with a key holder's connection open, and the quarter-second CPU bound while the descriptor limit is lowered. It also covers the preloaded accept failure still answering once, and the "Connection displaced: 1 connections are open" message under the arena limit. The profile test must still see no reply and a closed connection within 5000 ms for each disposition, key and operation, followed by one normal answer. That holds at both trace levels, except that the empty operation is skipped at level 0. The open question is whether the profile test's failure message still names the level, disposition and operation.